Every test class that needs a PostgreSQL server repeats the same startup-and-skip code: it starts its own server, reports a missing server one way or another, and skips or fails. The compare dialog test is one of them. These classes should share a single way of getting a server and skipping cleanly when none is available, so the suites stay consistent and easier to maintain.

Today CompareTest owns a PgServer member. Its initTestCase starts that server, calls QFAIL on a fatal problem, and otherwise, if there is a problem, logs an info line saying the server case will be skipped. comparesWithAServer then calls QSKIP with a fixed message about missing binaries when the server is not running. That text can differ from the real problem that startForTests returned. The live window, where-used, change watcher and live changes tests carry near copies of this logic. The where-used test even starts its server lazily, inside one data row. I want all of them to derive from a shared suite base. That base holds m_server and offers needServer(), which reports whether a server is usable and presumably skips or fails the current test itself when it is not.

The shared header replaces the two separate support includes. initTestCase keeps only unsetting PGPASSWORD. The server test body becomes "if (!needServer()) return;". The early return matters because QSKIP inside a helper only leaves that helper, not the test function that called it. The base class still needs a check on two points. It has to carry the real startup problem into the skip message. A fatal startup must still fail the test and not pass silently. It probably has to start the server lazily, so suites with no server test never launch one.